The command-line preview runs its PDF tools one file at a time, so it is slow on large folders. Users want a --jobs N option to run several tools at once, from 1 to 64, with the same output for every N. Bad values, a missing value, and combining it with --apply should be clear usage errors.

Today the CLI's parseArguments knows --template, --content, --execute, --json and --apply. Every tool run goes through one temporary folder with a fixed result.txt, so runs cannot overlap. To parallelise, I give each concurrent run its own slot folder with fixed names for the result, the PDF copy and the batch file, and I let the tool be copied into any folder, not only the temp one. The information and text tools also need their outcome decoding split out, so a run started elsewhere is judged the same way. On the CLI side, --jobs takes one value, goes through ParseJobs and is handed to the preview before RunPreview. When it is absent, the default probably comes from PENDREL_JOBS or the processor count.

The usage test should pin down the error cases: 0, a non-number, 65 (above kMaxJobs), --jobs given last with no value, and --jobs alongside --apply, which must fail with "--apply takes only the plan". The synopsis and help need the new option. Whether output really stays the same across N needs its own check elsewhere.